Asking quilmorante-export for a GIF of a long cycle loop at a large scale silently tries to build a huge file. The tool should refuse before writing anything, exit with status 1, and say how many frames at what scale it would be and roughly how large.

The usage tests already cover a loop that is too long outright: 4480 frames is rejected for --cycle and for a slot's cycles file. A loop can pass that check and still be far too heavy as a GIF once every frame is multiplied by --scale. Three cycles on pattern 3, with ranges 0–7 pingpong, 8–10 forward and 11–15 forward, give 3840 frames, which is under the existing loop limit. At scale 8 that should be refused. The message should start with the output path, then "--gif:", then the frame count, the scale, and an estimated size, in the same style as the other path-prefixed errors.

The check has to sit in the GIF export path and run before any file is opened, so no partial x.gif is left behind. I'll add a UsageCase named GifPastTheLimit that expects exit 1 and the prefix "x.gif: --gif: 3840 frames at scale 8 would be about ". Matching only the prefix keeps the test from depending on how the estimate is rounded or which unit it uses.